The ribbon clash test draws the full clash and, shifted upward, a second clash with only the first fighter in the list. On a 480×240 canvas, with fighters at y 160 and a 110-pixel shift, the two drawings are crowded. The upper copy sits close to the top edge, and its flare and ribbons come near the lower drawing. The test should give both copies clear room so that each check, especially "the missing side is skipped," samples only the drawing it is meant to, without clipping or overlap.

Today ClashAtItsStatedSize makes a 480×240 canvas and clears it to black. It puts Dusko at (60, 160) and Kestri at (420, 160), both with size 48, builds two beams from their muzzles, and draws the clash. It then translates by -110 in y and draws the clash again with std::span(fighters).first(1), so side b is left out. The checks sample red at mid_a and blue at mid_b, 14 pixels above py, for the full clash. They repeat this 110 pixels higher for the one-fighter copy, expecting red present, blue below 60, and a white flare at x 240.

The layout is tight. The fighters sit 80 pixels from the bottom, and the upper copy ends up about 50 pixels from the top. The muzzle is probably somewhat above the fighter's anchor, so the upper flare and ribbons may be close to or past the top edge. A 110-pixel gap between the copies also leaves little margin if the flare or ribbon glow reaches far. If the two drawings touch, stray blue from the lower copy could wrongly pass or fail the "missing side is skipped" check.

I could lower only the shift, or only grow the canvas, but each alone trades one margin for the other. Instead I grow the canvas to 480×300 and clear all of it. I move both fighters down to y 260 and widen the shift to -120. The lower copy stays the same distance from its fighters in relative terms. The upper copy lands about 90 pixels lower on the canvas than before, since the fighters drop by 100 and the shift grows by only 10. The gap between the copies also grows by 10. X positions, beam colours and widths stay as they are, so mid_a and mid_b are still computed from the muzzles and 240 as before.

Every sampled offset tied to the shift has to follow it. The upper red and blue probes move from py - 110 - 14 to py - 120 - 14, and the white flare check moves to py - 120. The clear_rect must match the new height. py itself is probably derived from the fighter or muzzle y, so it should track the move without edits, but I'll confirm that. The test still pins down the same facts: both ribbon colours in the full clash, red only in the one-fighter copy, and the flare present at the clash point in the copy with one side missing.